SHA-256 hashing in the evidence library is more complicated than it needs to be. Each single digest can go through either OpenSSL or a separate SHA-NI one-message routine, and callers can switch between them at runtime. That gives two single-message implementations to keep correct and gains little. The goal is one code path for single messages, OpenSSL only. The SHA instructions should still be used wherever there is real speed to win, which is hashing two messages side by side in a batch.

This file has run_one, which hashes one message through Blocks and compress<1>. It also has a public sha256_ni wrapper, and a no-op stub for builds without SHA-NI. crypto.cpp chooses between OpenSSL and sha256_ni for Sha256::digest through a runtime backend switch (chosen_backend, set_sha256_backend), and digest_pair uses the pair routine. The win from SHA-NI comes from interleaving two independent compressions in run_pair. A lone message gets nothing from that, so the single-message path mostly duplicates OpenSSL and the backend setting adds state that needs testing. I'm removing the single-message path and the switch. digest stays on OpenSSL, and a new digest_batch takes messages two at a time through sha256_ni_pair when sha_ni_supported() holds, hashing any odd leftover with digest. I considered keeping sha256_ni for the odd leftover, but then the duplicate path would remain just for one message per batch.

Here I delete run_one, sha256_ni and its fallback stub. I keep run_pair, sha256_ni_pair and the comment that callers check support first. The header declaration and comment go too. Other callers of sha256_ni or of the backend functions, including tests, probably exist and need a look. Tests should compare digest_batch against digest for batches of zero, one, two and odd sizes, with messages of differing lengths, including empty ones and ones that cross block boundaries.